Each drill program currently hands out its definition only through a function-local static singleton, so the program can be built once per process and nowhere else. A caller that wants a fresh DrillProgram value, for example to build several programs side by side, cannot get one. Each program's definition should be obtainable as a freshly constructed value.

Right now every program file defines makeProgram inside an anonymous namespace and exposes only thisDrillProgram, which returns a reference to a function-local static built by makeProgram on first call. That ties each program to one cached instance with a fixed name. It also means the same accessor symbol is defined in every program file, so probably only one program can be linked into a binary at a time. The builder is already there, so I'll close the anonymous namespace before it, rename it to makeDrillProgram, and delete the static wrapper. Helpers like tensByTens and fourByTwoZeroTens stay internal.

The body doesn't change. It still builds the sheets and menu labels and returns p by value. I'm doing the same thing in every program file (timtab, sub10k, add10k, numbonds and the others) so they share one shape. The shared header declaration and any callers of thisDrillProgram still need a look, and they probably need updating. Callers now get a copy per call, so any that cached the reference should hold their own. A test should check that makeDrillProgram returns the expected name and menu, and that two calls give equal but independent values.